The user rights window runs its own SQL: it reads the active access items, searches employees, loads an employee's saved rights and writes the rights together with their audit entry. None of this can be checked without opening the form, and the same table and procedure names are spread through UI code. The employee ID search box also takes text of any length, even text longer than the employee ID column holds. I want the data work moved out of the window so it can be tested alone, with behaviour unchanged, and the ID box limited to the column's width.

Right now frmUserRights talks to the database in four places. LoadAccessItems runs a select on NUCLEAR..tbNuclearUserSettings for rows with Status 'A' and builds list items from ItemID and Description. SearchUsers calls NUCLEAR..spNuclear_SearchNuclearUsers with DepartmentCode and the typed employee ID. LoadSavedRights reads tbNuclearUserRights for the trimmed picked code, takes EmployeeRights or an empty string when there is no row, and parses it with RightsList. cmdSave_Click opens a db::Transaction, calls spNuclear_SaveUserRights with the trimmed code, the written rights string and gEmployeeCode, then calls BUILD_FILE..spBuild_LogUserUpdate, and commits. LoadAccessItems and LoadSavedRights handle recordsets and close them themselves, mixed in with widget code.

What I want is a small store, UserRightsStore, built from a connection reference, with activeItems, searchUsers, savedRights and save. Windows like frmAccess, frmProgSettings and the request window are getting the same kind of split (DepartmentPassword, ProgramSettings, RequestLoader), so one short-lived object per call made on *gConnection fits in with them. It also lets a test pass its own connection. I could keep the SQL in the form and only pull it into private helpers, but that still ties every check to building the widget tree. A single repository for the whole program would be too large for this step. Once the store is in place the form stops using Connection.h, Transaction.h and RightsList.h.

The form keeps what is really UI. It still pads the description, appends the id, stores the id under IdRole, and selects rows by id match. It still decides that Save does nothing without a picked employee. The store hands back plain values: a list of items with id and description, the parsed list of saved ids, and for the search the recordset the grid is bound to. The comment saying the rights and their audit entry are written together or not at all stays at the call site. The transaction itself has to move into save, and it has to cover both procedure calls exactly as it does now.

Trimming needs care. Today the form trims m_pickedCode before the rights lookup and before the save call, but the audit text "SAVE/EDIT USER RIGHTS; EmployeeCode:" is built from the code without trimming. The search passes the typed text as is. I will pass m_pickedCode as it stands, so savedRights and save have to do the trimming where the old code did and leave the audit text as it was. When no rights row exists the result must still be an empty list, so nothing gets selected. The item order should stay whatever the select returns.

For the input limit, txtEmployeeID gets setMaxLength from the employee ID entry in ColumnWidths. That keeps the box and the column from drifting apart, and nobody can type a code the column could never hold. This follows how frmProgSettings and the request window limit their boxes. I should check that the search procedure does not expect anything longer, such as a wildcard pattern.

Tests should pin down several things. activeItems returns only active items, with id and description kept apart. savedRights trims the code, parses a stored list into whole ids, and gives an empty list for a missing employee. save writes the rights string as RightsList would and logs under gEmployeeCode with the untrimmed code in the text. If the log call fails, the rights write is rolled back. The employee ID box should refuse input past the column width.